The terminal view has no say in how the main window draws its screen or handles the mouse, the clipboard and the menus. The screen cells and attributes live in the view, but there is no way to paint them by runs of equal attributes, select text with the mouse, copy or paste, or act on Connect-menu items. The wanted result: the view paints the update area, tracks a mouse selection, copies it in reading order with CR LF between lines, and pastes. It also acts on the menu commands, applies the picked colours and font, and remembers recently used hosts across sessions.

Today CWinTermView keeps the screen rows, attributes, scroll state, the last host name and the raw receive log. Its window-facing surface is small: taking focus, tracking the scroll bar, and opening or closing the log. A shell window needs much more. It must answer WM_PAINT, mouse clicks and drags, WM_COMMAND from the menu, colour and font choices, and the clipboard. Only the view knows the cells and their attributes, so these entry points belong on it. The header comment also calls the log a "scroll log" when the file is "scope.log", and I'll correct that to "scope log" while I'm here.

For painting I want the view to stay independent of GDI. The window port now offers a BeginPaint that returns a CCellPainter (or null) plus the update rectangle, and an EndPaint. So Paint will ask for a painter, give up when it is null, and otherwise call private helpers. PaintArea walks the rows inside the rectangle, PaintLine splits each row into runs of equal attributes, and SetRunColours sets the colours for a run. The device keeps its colours between passes, so I'll cache textColour and backColour and only set them when they change. The defaults are black text on white, with 0x008000 for alternate text. FontChanged takes the new cell width and line height from the window side, and then resizes, repaints and rebuilds the caret.

Selection is held as a linear start and length, kept in selectionStart and selectionLength, plus a selecting flag while the button is down. A length of zero means no selection. LinearPosition turns client pixels into that linear index. The highlight is drawn with the port's InvertRect, so the same InvertSelection routine both draws and removes it. SelectionText should give the cells in reading order and put CR LF between stored lines. When the selection spans several lines, it also includes the rest of the last line. Edge cases I need to watch are a drag that goes backwards, a selection that crosses into history lines, and a paste when the clipboard holds no text.

Menu handling goes through one OnCommand(id). The ids are an enum in the class, and they have to match the menu resource ids the shell uses. Recent hosts take 8001 to 8009, with 8000 as the separator. Some commands, like connecting, need the session rather than the view, so I'll give the view a CViewCommandPort pointer that the shell sets. I'll forward-declare CMenuPort, CViewCommandPort and MruList so the header doesn't pull in the settings code.

The recent-host list gets loaded once by LoadHostHistory, which also fills the Connect menu. SetHostName pushes each real host to the front, but not "backup" or "local", and rebuilds the menu. The destructor saves the list, which is simpler than asking the shell to remember to do it. ApplyColour needs to tell a foreground swatch from a background swatch, and treat anything else as the default background.

A test should pin down SelectionText. It should check a one-line selection, a selection across lines with CR LF and the trailing remainder, and that HasSelection is false after a plain click. It should check that a recent-host command id connects to the matching host, and that ApplyColour changes the right colour. It should also check that Paint does nothing when the port returns no painter.